Numbers are written for display and for files, but there is no way to write a double as the shortest text that reads back to exactly the same value. A double widened from a single therefore either loses precision or shows noisy digits. Non-finite values need agreed spellings ("inf", "-inf", "nan"). The header also mixes its writing and reading declarations, so it is hard to tell which source handles which. Readers should find round-trippable double text and a clearer layout.

The header currently declares formatting with display patterns, formatGeneral, and formatInvariant, all of which take a float. It also declares parseNumber and a strict reader for invariant file notation. detectDecimalSeparator sits between the two parsing declarations even though it concerns how the locale writes 1.1. Nothing here can take a double and produce the shortest text that reads back as the same double. For the single -0.3 widened to double, the faithful answer is "-0.30000001192092896", and no float formatter can give that.

I am adding formatShortest(double) in the same notation the file functions use, so "0.1" and "1e+20". Non-finite values come out as "inf", "-inf" and "nan", which keeps the output readable by our own reader. I don't want a fixed precision such as 17 significant digits. That would print "0.1" as "0.10000000000000001", and users would see that noise. The shortest-round-trip approach is the only way to get both exactness and clean output. The implementation probably belongs in NumberFormat.cpp, on top of the decimal digit generation in DecimalDigits.cpp. The build needs a check that those sources exist and are linked.

While I'm in here, I'm splitting the header into a writing section and a reading section and moving detectDecimalSeparator into the writing part. The file comment will name where each side is implemented. Tests should cover round-tripping random doubles through formatShortest and back, the -0.3 widened case, 0.1, 1e+20, negative zero, infinities, NaN, and subnormal and extreme exponents.